The generator writes its bitmaps with its own hand-rolled header and row code, separate from the bitmap writer the tests and fuzz seeds use. Colour-table entries are declared more than once. I want a single bitmap writer and a single palette-entry type. Generated files should still record the rows' size and 72 dpi, as drawing programs do.

Today this header declares its own PaletteEntry (blue, green, red, reserved) for IndexedPicture's 256-entry table. The test bitmap writer has a three-byte bmp::Colour. Test code also has an RgbQuad that it fills by copying those fields across one by one. EncodeBmp builds the file header, info header and padded bottom-up rows itself, which duplicates the writer. PaletteEntry already has RgbQuad's byte order, so I can drop it. I'll include BitmapFormat.h and make the palette std::array<RgbQuad, 256>.

The ColourQuantizer signatures and m_built have to follow that type. bmp::Picture's palette becomes a vector of RgbQuad, so brace initialisers gain a fourth 0. EncodeBmp then fills a bmp::Picture and calls bmp::Encode with a layout that sets pixelsPerMetre to 2835 and records the image size. PutFileHeader goes; PutPalette and PutInfoHeader probably still need a look for other callers. A test should pin down that generated 8- and 24-bit files carry the same rows and palette as before, along with the recorded size and resolution fields.